The `build_cart` signature in DocumentDialog runs past the line width the rest of the code keeps, and its declaration and the PurchaseDialog call wrap the same way. All three should wrap cleanly so they read consistently, without any change in behaviour.

Right now the definition of `DocumentDialog::build_cart` puts `parent`, `colors`, `caption` and `widths` on the first line and leaves only `remove_keys` for the second. That first line is longer than the surrounding code allows, probably beyond the project's formatter width. The break point is arbitrary: it splits after the vector parameter rather than at a natural boundary. I am moving `widths` down so the first line ends at `caption` and the two vector parameters sit together on the continuation line. Parameter names, types and order stay as they are, so nothing that calls the function needs a logic change.

The header declaration has the same overlong shape, so I wrap it the same way to keep the two matching. The PurchaseDialog call also passes its column widths on the long first line, and I move that list onto the line with `{Qt::Key_Delete}`. Other callers of `build_cart` probably deserve a look for the same pattern. No behavioural test applies. It is enough that the code still builds and that a formatter check, if one runs, is satisfied.